When extracting one member from a non-solid archive, the reader should not have to process the members that come before it. An earlier member it cannot handle, such as one with unpack version 29, should not block the wanted file. Solid archives still need that earlier work.

As I read the reader, it walks every header up to the requested name and treats each earlier member as something to process. In a solid archive that is required, because each member's data depends on the decoder state left by the members before it. In a non-solid archive each member stands alone. So there an earlier member with an unsupported unpack version, or a compressed one the decompressor cannot yet handle, should be skipped by its packed size, not allowed to end the walk. I am making the check depend on the archive's solid flag rather than ignoring errors from earlier members in general. That way a solid walk still stops where it has to, and a non-solid walk never sends an unrelated member to the decompressor.

The test builds the same archive both ways. An earlier stored member has its FH_VERSION byte set to 29, followed by "wanted". I expect extract to return 1 for the non-solid archive and 0 for the solid one. A second case puts a method-0x33 compressed member in front of the stored one and checks that the non-solid extract returns "here" byte for byte. The skipping logic has to step over the packed data exactly, or the next header will be read at the wrong offset.